The KNXnet/IP socket layer has three rough edges. A mistyped "interface" value ends up on the default-route interface, which can open the device well beyond loopback; a refused name should mean loopback. When the main loop falls behind, UDP datagrams are dropped as soon as the receive buffer is full, even though the socket could hold them. And a TCP peer that is slow to take its bytes should not hold the main loop. Sends should go out whole or not at all, and a slow peer should lose its connection after a short wait.

Today `PfiIpSock_Init` tries `PfiIpSock_GetInterfaceKey` and falls back to `GetDefaultRouteInterface` when that returns false. That one false covers two cases: the key is absent, or the key is present but its name was refused. A typo therefore binds to whatever the default route uses. I want a variant that returns false only when the key is absent. When the name is refused, it traces a warning and gives "lo". The init path uses it, so only a missing key reaches the default-route lookup.

On the receive side, `UdpThread` calls `KnxIpBuf_OnUpFrameKNXnetIP`. When that refuses the datagram, the thread traces "can't add tel. to buffer" and moves on, so the datagram is lost. Making the queue bigger would only move the limit. I would rather have the thread wait for room, with a bounded wait on the buffer side that it retries, and only for datagrams that fit `KNXIP_BUF_SIZE`, since an oversized one never will. While the thread waits, it stops reading, so later datagrams sit in the kernel's socket buffer. The wait must not block `ResetSocket`. A per-socket stopping flag, set around the shutdown and close and checked on each retry, lets the thread leave. The header comments for the thread model and the buffer now have to describe a queue rather than a single buffer.

For TCP, `PfiIpSock_WriteTcp` should send all the bytes, waiting for the socket to be writable up to a limit. If the peer still has not taken them, it closes that connection and returns 0. The limit is 100 ms, and tests get a setter so they can shorten it. Tests should pin down four things. A refused name yields "lo" and true, while an absent key yields false. A burst larger than the queue arrives without loss. A reset ends a waiting UDP thread. A peer that never reads has its connection closed and gets 0, without the call hanging.